The CIM-XML value reader parses integers and reals with its own rules, and other readers in the broker, including the MOF parser and another text-to-CIMValue converter, each do it differently: trimming, signs, hex, and which reals are accepted all differ. A number that is too large for its type is reported as simply "invalid", the same as garbage text. Writing an infinite or NaN real gives text in the library's default spelling, not XML Schema's INF, -INF and NaN. I want every reader to accept and reject the same numeric text, to report overflow as "out of range", and to write non-finite reals so they read back.

Today this file has two private templates. parseInteger trims the text, takes an optional sign and an optional 0x prefix, reads the magnitude into an unsigned long long with from_chars, and then checks it against the target type's limits by hand. parseReal trims, drops a leading '+', and calls from_chars straight into the float or double. Every failure goes through bad(), so "300" for a uint8 and "abc" both come out as "invalid uint8 value". On output, realText hands the value to to_chars, which writes infinities and NaN in the library's own lowercase spelling, not XML Schema's.

The real trouble is that the same job is done three or four times. The other converter does not trim, and it rejects non-finite reals with strtod plus isfinite, checking float range by hand. The MOF parser uses strtod for reals, which has its own ideas about leading blanks and locale, and from_chars for integers. The ARRAYSIZE reader uses a bare from_chars with no sign handling at all. So a value that loads from MOF can be refused over CIM-XML, or the reverse, and each copy carries its own sign and limit arithmetic.

I mean to put the rules in one shared place, CimNumber.h, with ParseInteger and ParseReal that fill an out-parameter and return a NumberStatus of kOk, kOutOfRange or kMalformed. Here the two templates become one parseNumber that picks the real or integer reader by type and maps kOutOfRange to a new outOfRange() error and anything else to bad(). I could have patched each local parser to agree, but that keeps four copies that will drift again. A status result, not an exception, lets each caller keep its own error type: CimXmlError here, invalid() in the converter, fail() in MOF. I pull the 64-character truncation out of bad() into shown() so both messages cut long text the same way. parseScalar then sends both integral and floating types to parseNumber.

Edge cases need care. The old code here trimmed before parsing, so I have to check that the shared reader accepts surrounding blanks, or CIM-XML values with whitespace stop parsing. The old integer path accepted "-0" for unsigned types and a sign in front of a hex prefix. Whatever the shared reader decides on those, this file now follows it. For reals, realText must now write "NaN", "INF" and "-INF", tested with isnan and isinf before to_chars. The comment claims the reader takes those back, so ParseReal must accept exactly that spelling. A finite double that overflows float has to come back as kOutOfRange, not kMalformed.

Other places change with this. The other converter gets the same parseNumber shape, keeping its "is not an integer" and "is not a real number" wording. The MOF parser's integerValue tries uint32, then uint64, then sint64 under a MOF syntax mode, and its real case goes through ParseReal. ARRAYSIZE and MOF array sizes use ParseInteger. Numeric key bindings get validated with the key readers. Here <limits> goes and <cmath> comes in for isnan and isinf.

Tests should check that an overflowing integer gives the "is out of range" message and that malformed text still gives "invalid". They should cover the minimum and maximum of each signed width, hex input, and blanks around values. On the real side, they should check that INF, -INF and NaN both read and write, that a double beyond float range fails as out of range for real32, and that written reals read back to the same value.